The test fixture's climatology helper loads TEMP and PSAL means under a hard-coded square "16". It quietly assumes the test station lies in that square. If the station's position or the square mapping ever differs, the climatology lands in the wrong square. Then the climatic checks the tests rely on never fire, and the tests no longer test what they claim. The helper should load the climatology for whatever square actually holds the station.

Right now LoadClimatology builds a TClimImport whose SubRegions and every Grid row name region "16". For each month it writes levels 20, 30, 40 and 60 with mean 100 and standard deviation 0.1. The comment above it even states "(16)" as the station's square. Nothing checks that assumption. If the station sits elsewhere, or the square lookup behaves differently, the data goes into a square the station never consults. The check then has no climatology to compare against, and the tests could pass or fail for the wrong reason.

I'd rather derive the square than keep a constant plus a comment. I'll read Lon and Lat for the fixture's Station from Cast_Titles and pass them to FindSquare, which needs the app/manual/map.h include. That square then goes into both SubRegions and every Grid row. FindSquare probably reports the sea as well, through SeaCode. The data only makes sense for the Black Sea, so I'll assert SeaCode is "BS" before importing. That way a station outside that sea fails loudly instead of loading climatology somewhere meaningless. The ClimMS/ClimBS tables and the month and pressure loops stay as they are. Only the region key changes, and the comment loses its "(16)".